Each command entry in the unattended front end's command table has to spell out every field, even the ones it does not use: an empty help block, no settings, no folder, no cross-check, no JSON result, no password, no lock, no progress line. That makes the table long and noisy. Commands should only need to state what they actually use, and the unused fields should read as off.

CommandEntry is an aggregate that the parser, the help and the shell completion all read. Its optional members have no default values. They are the help function pointer, the takesSettings and takesFolder flags, the CrossCheck, the ResultJson pointer, and the readsPassword, takesLock and showsProgress flags. So each table entry probably spells out every one of them, or risks leaving one uninitialized. I want each of these optional members to default to nullptr or false. Word, usage, summary, options and body have no sensible default and keep none. With C++20 designated initializers, an entry can then name only the fields it sets. The aggregate stays an aggregate, so brace initialization keeps working. The order of the members stays as it is, because designated initializers have to follow declaration order.

The aligned trailing comments no longer fit once the initializers are there. I am moving the long comment for json onto its own line above the member. The command table itself, probably later in this file or nearby, still needs a look: its entries can drop explicit nullptr and false values, but every designator has to stay in member order. A test should check two things. First, a command that sets none of the optional fields gets no help block, writes no JSON result, and takes neither the lock nor the password. Second, the help and the completion output are unchanged.